Readers of an HDF5 file share one open of it, kept as long as the file's stamp still matches. A file written again within one tick of the file's clock can keep the same stamp, though. A shared open made while the file was that fresh can then be handed to later readers after the content has changed, and they read stale layout or values without noticing. A shared open should only be reused when its stamp can be trusted. Readers also need a way to check each read against the file as it was listed.

Today `shared_file_t` keeps only the `file_stamp_t` taken from the library's descriptor right after opening. The table in `open_files_t` hands out the held open whenever `held->stamp() == checked`. The stamp comes from the file's times, and those move in ticks. So a write that lands in the same tick as the open leaves the stamp unchanged, and the equality alone cannot tell a fresh file from a stable one. The header's opening comment also justifies the table by the library's own one-open-per-inode caching. Opens now go through the reader's file driver with a strict access list, so that comment has to describe the new reason instead.

I want the open to record what it knew: the stamp plus whether it was already settled when taken. `settled(now, began)` is measured against the stamp clock read before the open. The open should also keep the descriptor the library reads through. So the constructor takes a `listing_stamp_t` (probably from file_watch.h, hence that include) and the descriptor. `stamp()` keeps its meaning by returning `listing_.stamp`, and `listing()` and `descriptor()` are added. The table then reuses a held open only when its stamp matches and it was settled. An unsettled open is not shared onward, so a later reader replaces it with a fresh open.

I could have made every open wait until the file is a tick old. That would put the delay on every open of a settled file, where it buys nothing, so I keep the wait to files that are actually fresh. With the descriptor in hand, per-read stamping before and after a read (read_as_listed) can use it directly instead of going back to the path. Tests should check that an open of a just-written file is not reused by a second `open_shared`, even when the stamp matches. A settled open should still be shared. `descriptor()` should be the one that `H5Fget_vfd_handle` gives, and `stamp()` should equal the listing's stamp.